Opening a file from the command line only recognises images ending in .JPG or .BMP (in any letter case). Other image types the program can otherwise open are probably ignored at startup. The command line should accept the same image files as the rest of the program, and still open .PQS projects.

HandleCommandLine joins the arguments with spaces into one path. It takes the file name, cuts the text from the last dot and upper-cases it, then compares that against a hard-coded ".JPG" or ".BMP". So the list of image extensions lives here on its own and can drift from what the image loader accepts. Rather than add more literals, I want to ask the imaging layer, through imaging/image_file.h, whether the path is an image. For the project test I use its upper-cased extension.

The old code looked only at QFileInfo's fileName. I need to check that UpperExtension and IsImageExtension also ignore a dot in a directory name, so a file without an extension still falls through to nothing. The image branch still sets LastImageDialogFile and clears ProjectFile. Tests should cover lower-case and mixed-case image extensions, each type the loader supports, ".pqs", a file with no extension, and a dotted folder.